lymn-drive reads each script line into a command's words and the verbatim text after the command word, but that reading is buried in the driver's private helpers. It cannot be tested without a whole program running, and nothing else can reuse it. The reading should be a unit of its own that can be tested directly. Scripts must behave exactly as they do today, and the "not a command" error must still quote the offending line.

Today `Driver::run` works on the raw line itself. It drops one trailing '\r', treats a line that is blank or whose first non-blank character is '#' as done, and otherwise builds a `Line` from two helpers in the anonymous namespace. `splitWords` splits on whitespace through an istringstream. `textAfterWord` takes everything after the first space or tab that follows the first word, kept as it is, and gives none when that word ends the line. Because the helpers are file-local and `Line` is a private struct of `Driver`, none of this can be reached from a test. I move the reading into a `CommandLine` type with a `read` factory and an `empty()` check, and make `Driver::Line` an alias for it, so `Command` and every handler keep their `const Line&` signature. This also lets `<sstream>` go from this file.

The rules must carry over unchanged. Both space and tab count as blanks. Exactly one blank is dropped after the command word and further blanks stay in the text. A word at the end of the line means no text, which is different from an empty text. A lone '\r' or a line of only blanks counts as empty, and so does '#' after leading blanks. One catch is that `run` no longer holds the cleaned string for its error message. To keep "not a command: …" printing the line without its '\r', I print a `string_view` of `raw` trimmed by one character when it ends in '\r'; an empty `raw` stays safe. Tests should pin each of these cases on `CommandLine::read` directly.